Pieces that come in from a data file are known only by where they sit in it. When the same file is imported again from another folder, by another station, or continued by a station that took over another's file, its pieces are stored again with their results and alarms. Each piece line should count once, wherever its file lies and whoever brings it. Reading a data file should also refuse an overlong line without holding it whole. A summary should report the highest piece number in the file, because pieces tested but not stored leave gaps.

Today the data-file reader takes each line with an unbounded readLine and checks only the running total against FileLimit::DataFile. One huge line without a line end is pulled into memory whole before that check fails. The summary reader keeps the last piece line and parses its "Q" id inline. That gives the last number and nothing about the others. Identity for imported pieces comes from the run's data file and the piece's place in it, so the same content reached another way looks new.

The cause of the duplicates is that place is not identity. A file copied elsewhere, or continued by another station, keeps its content but the stored places no longer match. I want a key taken from the content alone. DataFilePieceKey hashes the file's start line and the piece's own line with SHA-256, joined by a newline, and returns hex. The start line ties the piece to its file, since two files can share a piece line. I hash the Latin-1 bytes rather than UTF-8 because the key must match what a later read of the file yields. A character the file cannot hold has already become something else when it is read back. Probably the writer encodes as Latin-1 too, and that still needs a look. I prefer a hash to storing the raw lines: it is fixed in length and easy to index. Identical lines within one file give identical keys. The copy count the store keeps per key tells them apart, and this file does not need to handle that.

For the line bound I read at most FileLimit::DataFileLine plus two bytes, leaving room for a line end. I refuse the line if it came back without a newline while the file has more to give, or if it is longer than FileLimit::DataFileLine. The message names the line number and the limit. A last line without a line end that stops at the file's end is not refused here. The summary's cut-line handling still sees it.

The "Q" id parsing moves into a small pieceNumber helper that returns -1 when there is no number. The last-piece check then tests for a negative value and keeps its message. The same helper feeds highestPieceNumber, a running maximum over piece lines. It resets to zero with the other counts when the header ends, and a line with no id gives -1, so it never lowers it. Continuing a file can then number past every id already used, not just past the last one.

DataFileRows lists the result rows that a pass writes into each piece line, in order, using the header's step lines. In Normal mode a major or minor result is left out when its code field reads "OFF". Otherwise it gives its low limit, high limit and unit. In Transformer mode there is one major row, taken from later fields. The field positions must match what stepLine writes, and I will check them against it.

Elsewhere, the schema needs key and copy columns, the store has to fill them, and heldDataFilePieces returns keys with their counts. Tests should pin down several things. The key must be the same for the same two lines from any path, and differ when the start line differs. Hashing a character outside Latin-1 must equal hashing what it reads back as. Lines at the bound and one byte over need checking, as does a line without an end in the middle of the file versus at its end. highestPieceNumber should follow the maximum, not the last id, and reset at the header. DataFileRows must skip rows marked "OFF" and handle both modes.